The restyle test for slot titles fitting their buttons on whole words lists only one satellite, whose long multi-word name always has to wrap. A short one-word name is never tried, so that case could regress unseen. The test's satellite list should include one.

In SlotTitlesFitTheirButtonsOnWholeWords the fixture fills list_ with three country IDs and names and a single satellite, ID "100", named "COSMOS 2251 DEB (COLLISION FRAGMENT)". That name has several words and a parenthesised part, so it only covers the wrapping path. A title of one short word has no break point at all, and the fitting logic could mishandle it, for example by splitting it mid-word or adding a stray empty line, without this test noticing.

I add a second entry, ID "101" named "LONELY", keeping satID and satName the same length so the rows still pair up. The expectations later in the test probably need a look so they also cover the new slot: the one-word title should appear whole, not cut inside the word. The countries set up before the satellites and the colour rules set up after them stay as they are. The header-count and news-offset fixes elsewhere are separate and do not bear on this fixture.